A message can stay under the byte limit and still hold millions of tiny values, such as short numbers or empty strings. Each parsed value costs far more memory than its text, so one such message can drive the process out of memory. Messages with too many values should be refused before any memory is spent on them. The refusal should be an invalid-request answer that carries the message's own id where it can be read, so the caller can match the refusal to its call. Overly deep nesting and malformed JSON should still be refused as parse errors.

Today `parse_message` calls `Json::parse` with a parser callback. The callback throws `TooDeep` once the depth passes `kMaxNesting`. That becomes a parse-error `ProtocolError`, and any other `Json::exception` becomes "The message is no JSON". Nothing limits how many values a message holds. The only size check is `kMaxMessageBytes`, which is 64 MiB. Every value in the built `Json` costs some hundred bytes, so a message of many short values becomes very large in memory.

I want to measure the message before building anything, and I'll do that with a SAX handler passed to `Json::sax_parse`. The handler counts depth and values (containers count as values) and stores nothing except the id. Counting inside the existing callback would still build the tree as it goes, and throwing from it would lose the id. The id may sit after the bulk of the values, so on overflow the handler keeps reading and only records `too_many`. On excess depth it returns false and stops. Because of that, `too_deep` has to be checked before the `read` result, or deep nesting would be reported as a syntax error. Real syntax errors come back through `parse_error`, which keeps the nlohmann message text so the existing "The message is no JSON" wording still applies. The cost is that the text is parsed twice, but only after it has passed the cheap pass.

The id is captured only from a key "id" at depth 1, and only when a scalar follows it. `open()` clears the pending flag, so an object or array under "id" stays null, and nested "id" keys are ignored. The value limit is a strict greater-than that is checked only when a scalar is counted, so kMaxValues values are allowed, and a container past the limit is counted but does not by itself set `too_many`. I keep the full `Json::parse` inside its try/catch as a fallback.

`ProtocolError` needs to carry an id, and callers that answer it probably need to use `id()`, which still needs a look. A test should check that a message at the value limit is accepted and one value more is refused with invalid request and the id echoed back, even when the id comes last. It should also check that nesting just past `kMaxNesting` is a parse error and that broken JSON still reports "The message is no JSON".